The C++ sources, both library and tests, drift in formatting from file to file. Many lines run well past the project's intended width. The base/gbk.h include sits out of alphabetical order after the core headers. The standard headers <ctime> and <cstdio> are swapped. Some files put a one-line function body, or an if/else pair, on a single line. This makes reviews noisy, because every touched line invites restyling, and it makes a mechanical format check impossible to add. I want the tree to be uniformly formatted under one style, with no behaviour change anywhere.

Right now the sources are hand-formatted. In the Excel import tests, `NameAt` returns a single call over 100 columns wide. The `EXPECT_EQ` comparing Zone/Floor/Room/NamePhrase against `{1, 2, 3, 4}` runs on past that, as do the `ImportExcel` calls in `WriterImport` and the CLI argument lists in `ExcelCli`. The include block lists "base/gbk.h" after "core/store/device_store.h" and not with the other base headers. The same misplacement appears in the round-trip test and in the importer source. The history code lists <ctime> before <cstdio>, and it keeps `HistoryFolder` and `HistoryText` as one-line bodies. The importer has `if (...) text = ...; else if (...) ...;` written on two dense lines.

The cause is simply that no formatter has been run consistently. Each author wrapped lines by eye, so some calls are broken at odd argument positions. The `Old(...)` calls inside `PendingProject::Devices` and `Names` are examples: their continuation indentation doesn't line up with anything. I want one pass of the formatter over every file with a fixed 100-column limit. I want includes sorted within their blocks, short function bodies expanded onto their own lines, and if/else chains split. That leaves the formatter's output as the single source of truth.

I'm choosing to accept the formatter's output wholesale rather than hand-tune each site. The code sometimes suggests a nicer manual layout. The `emplace(...).first` chains in `PendingProject`, for instance, end up as a `.emplace` / `.first` member-call ladder, which is arguably uglier than introducing a local variable. But refactoring to please the formatter would mix behavioural-looking edits into a pure style change. The goal is that the formatter can be rerun later and produce no differences. So any hand adjustment has to be something the formatter itself would keep.

The spots need a careful look. One trailing comment after `EXPECT_EQ(result->devices, 8);` explains the skipped row 9. Once the call wraps, the `8` lands on its own line with the comment hanging off it. It reads oddly, but it is what the formatter yields, and the comment's meaning is unchanged. Streamed `<< a` and `<< result->Text()` messages move to continuation lines. The short-if `if (kind == 3) r = {0xA0, 0, 0};` in the round-trip test still fits and probably stays on one line, while its longer siblings split. Moving "base/gbk.h" earlier in the include list is harmless only if no header depends on include order. It's worth confirming that each header is self-contained. The reorder of <ctime> and <cstdio> is likewise order-independent.

Beyond these files, the same pass should cover every other source and test in the tree, so that nothing is left unformatted. The style configuration itself probably needs to be checked in, or updated to the 100-column limit and include sorting, so contributors and CI get identical output. String literals with Chinese text, such as the messages in `HistoryText` and `HistoryError` and the expected import texts, must pass through byte-for-byte. The formatter only moves whitespace around them, and this is worth spot-checking because those tests compare exact GBK and UTF-8 text.

There is no new behaviour to pin down. The existing suites are the check: `FixtureImport`, `WriterImport`, `WorkbookReader`, `WorkbookImport`, `ExcelCli`, `ExcelRoundTrip` and the history tests should all build and pass unchanged. Alongside that, running the formatter in check mode over the tree should report nothing to change. That is the property worth enforcing going forward, so the drift doesn't return.